The conditional that picks the refusal reason for a bad target size in ReadFitSettings is one very long line. It runs past the usual line width and is hard to read. It should be reflowed so each branch is easy to see, and behaviour must not change.

Today, when ParseTargetSize gives nothing back for the target text, ReadFitSettings calls refuse. The reason is chosen by a ternary that compares TargetRefusal(*texts.target) to kTargetTooLargeRefusal. A match gives TARGET_TOO_LARGE. Anything else gives TARGET_NOT_A_SIZE. The comparison and the first branch sit on one line, and the second branch is pushed far to the right so it lines up under the question mark. That makes the line very wide and hard to scan.

I only want to change the layout. I'll break it so the comparison stays on the first line, then put each branch on its own line with a leading question mark or colon, indented under refuse's first argument. The *texts.target argument stays aligned as before. I'm not pulling the reason into a local variable. That would change the structure for no gain, and the formatter's own wrapping is what keeps this readable. Nothing else needs to change. Existing tests for the too-large and not-a-size refusals should still pass unchanged, since the logic is identical.